Spelling a song slows to a crawl when a single tick holds a very large chord, such as thousands of notes starting together in an imported file. Each note in such a chord makes the spelling step scan its neighbours at that tick all over again, so the total work grows with the square of the chord's size. The spelling step should handle huge chords in time that grows roughly with the number of notes. Every note must still get exactly the same accidental spelling as it does now, including where a chord is too large to be looked at in full.

Today `SpellNote` calls `ChordSpelling` whenever `GetSpellingCode` returns 0. `ChordSpelling` walks `prev` and then `next` from the note while the tick matches, stopping after 4096 steps in each direction. It ORs each pitch class into a bitmask and then decides the spelling from that mask, the note's pitch class and the key `k`. Notes are spelled one after another. In a chord of N notes each call therefore walks most of the chord again, which makes the whole chord cost O(N²) up to that cap. That is the slowdown.

I will split the mask-to-spelling decision out of `ChordSpelling` into a helper in an anonymous namespace. It needs a forward declaration because `ChordSpelling` sits above it. I will also give the walk limit a name, `kChordReach`, rather than the bare 4096. I will keep `ChordSpelling` for any caller that spells a single note. Inside `SpellNote` I will instead keep a chord window on `SvxNotationState`, the new `chordWindow` member, which holds the pitch-class mask of the chord around the note spelled last. When the note's `prev` is the window's cursor and has the same tick, the window moves on by one note. Otherwise it is rebuilt from the note. An incremental window is better than caching a mask per tick, because the reach limit makes the mask differ from note to note. So the window has to add and drop notes at the edges of its reach, probably by counting pitch classes rather than keeping a plain bitmask. I need to check that in the window's own code.

The window has to be moved before the rhythm-channel early return. Otherwise a drum note in the middle of a chord would break the cursor chain and force a full rebuild. Edge cases to test: a chord spelled in order must give the same codes as `ChordSpelling` for every note; this should also hold for a chord longer than the reach on either side, and for a chord with a rhythm-channel note inside it. Jumping to another track or re-spelling a single note must start the window again rather than advance it. A single-pitch-class chord must still return 0.